The test cabinet recognises the device's probe byte by the same header constant the program uses. If that constant is changed by mistake, the program and the test fixture still agree, and every test passes against a value the real device would never send. The tests should catch that mismatch.

Right now RecordingCabinet::receive counts probes by comparing each incoming byte with PROBE_BYTE. It answers once the count reaches m_answerProbe. probeTimes also collects timestamps for bytes equal to PROBE_BYTE, starting after ADDRESS_FRAME_SIZE. Because the fixture reads the constant from the program's own header, the tests are circular: change the header and the program, the emulator and this cabinet all move together. I'll write the documented value, 0x64 (the letter 'd'), as a local constant in the cabinet and use it in both places. That way a wrong header value makes the cabinet stop recognising probes, and the timing tests fail.

That only covers the probe byte. SOH, EOT, ACK, NAK, the start request 'C', the fill byte and the payload and block sizes share the same blind spot. For those I'll add a data-driven protocolBytes test in the frame tests, comparing each constant against its documented value. The probe byte goes in that table too. The fill byte needs a cast through uint8_t so that 0xFF compares as 255.